The player's event handlers still carry names taken from form controls and their events: Text2_KeyPress, Text1_KeyPress, T_KeyPress, Command1_Click, Command3_Click, List1_Click and Timer1_Timer. A reader of the Qt window, the terminal front end or the tests cannot tell from these names what a call means, such as a key in the input line, a click on an answer or a closed picture. The handlers should be renamed after the event they handle. Every caller in the window, the terminal platform and the tests should use the new names, and behaviour should not change.

Right now the Qt window hooks its widgets straight to these handlers. The timer's timeout runs Timer1_Timer. The picture close button runs Command3_Click. A click on a word-list item, or Enter or Space in that list, runs List1_Click with the column and row. Typed commands, Enter and ordinary character keys go through Text2_KeyPress, Text1_KeyPress or T_KeyPress, depending on where p_.focus is. The terminal platform's Handle also calls Text2_KeyPress, Command3_Click, Command1_Click and List1_Click for its slash actions. The names only say which control the event came from, so in Enter() it takes some thought to see that T_KeyPress just moves the focus away from the story area and Text2_KeyPress is the real command path.

I'm renaming each handler for the event it stands for. Text2_KeyPress becomes OnInputKey, Text1_KeyPress becomes OnAnswerPanelKey and T_KeyPress becomes OnStoryKey. Command1_Click becomes OnAnswerClicked, Command3_Click becomes OnPictureClosed, List1_Click becomes OnWordClicked and Timer1_Timer becomes OnTimerTick. I'm keeping the same signatures, (Player&, int) for keys and (Player&, column, row) for words, so every call site changes only its name. I'm not wrapping the old names in forwarding functions. Keeping both names would leave the confusing ones around, and they are internal, so a clean rename is simpler. Some related interpreter helpers get clearer names in the same pass: Komand becomes ExecuteTypedCommand (its header moves to typed_command.h), PodschetPS becomes SettleScoreVariables, Form_Load becomes StartPlayer and PlayMuzyka becomes PlayMusicLine. The keys implementation has to follow those names too.

The thing to watch is that no logic moves by accident. The focus juggling in Enter() and InputKey() must stay exactly as it is. OnStoryKey is still called first when the story area has the focus. The Text1 branch is still taken only when Text2 is empty, and otherwise the Enter goes to OnInputKey. InputKey still sends the key to OnInputKey only when KeyCode returns a code of 0 or more. The lambdas passed to Run keep capturing by reference in the same way. The eventFilter word-list path still casts the column index with static_cast<int>. The picture close handler still returns the focus to input_ afterwards.

Other places have to change with this. The header declaring the key handlers needs updating, and its comments can stay as they are. The terminal platform's Handle, the keys tests, the pending-wait tests and the startup tests all need the new names. Whatever header declares the click and timer handlers, and their definitions, also need renaming. I should grep for every old identifier, including in comments, so none of them survive. The build will catch any call site I miss, because nothing forwards the old names.

Since behaviour is meant to be identical, the existing tests are the check: Keys, PendingWaitTest and StartupTest should pass unchanged apart from the renamed calls. They already cover the important cases. Enter during a wait only releases it. Enter on the answer panel sets EnterReady. Other keys leave WaitKey alone. Two Enters in one pass of a wait play no command. A word click inside a wait does nothing. OnStoryKey moves the focus to Text1 or Text2 depending on whether Command1[0] is visible. I don't need a new test beyond making sure everything compiles and these still pass.